Users want to open any single window of the program on their own data, for trying it out or taking a screenshot, and to list which windows can be opened this way. The window names must be the same ones the tests and the screenshot tool use, so each window is known by one name everywhere.

The window catalogue test goes through every entry in the catalogue and opens it. Each fault it reports ("the window is not named …", mnemonic clashes, "did not open") is labelled with the entry's `file` field. That field reads as a file name. Once `kelvo --list-windows` prints the entries and `--show-window NAME` takes one back, the same string becomes a name users type. So I am renaming the field to `id` in the catalogue entry and using it everywhere. The screenshot tool keeps naming its PNGs by that string, just under the new name. I am not adding a second name for the command line, because two names could drift apart.

In this test only the label text changes. The checks on `objectName`, the mnemonic checks, and the topic and page checks that follow stay as they are. Every user of the catalogue still needs a look for any remaining reference to `file`. A useful test would check that each catalogue `id` is unique and can be found by `findWindow`.